On a scaled display, the still pictures on our screens look wrong. The loading screen's still image, the title art, the checker floor, the main menu picture and the disk icon should be stretched smoothly over their controls. At their designed size they should stay exactly 1:1. Today they come out blocky or unscaled, and clicking on them should reach whatever lies underneath.

Right now the loading form builds its "StillImg" as a QLabel with a pixmap and setScaledContents(true), and other screens do the same thing. The title logo and the disk icons don't even set scaled contents. A QLabel scaling its pixmap doesn't give smooth enlargement on a high-DPI or scaled display. It also catches mouse presses, so the picture isn't a clean decoration. I want one small widget in the screen kit that every screen uses. It holds the pixmap, paints it over its rect() with SmoothPixmapTransform, and sets WA_TransparentForMouseEvents so clicks fall through.

Adding one more label option wouldn't fix this, so each call site switches to the shared widget through place(). Members typed as QLabel, such as m_diskImage on the main menu, have to become QWidget. They only get shown, hidden or given a cursor, so that's fine. The header needs QWidget and QPixmap fully included. A test should check that a Picture gets its geometry and object name from place(), covers its whole rect, and doesn't receive mouse events.